The tests for the editing model's still frames have grown heavier than what they check. The fake still source is wordy, a helper builds recordings whose path nothing reads, every source ever made is kept though only the newest matters, and one test needs a real ffmpeg with libx264 to encode a clip before it checks anything. I want a shorter suite that pins the same behaviour: asking once per second, reading and writing the cache, dropping late stills, evicting by arrival order. It should no longer need real encoding tools.

Today the fixture keeps a vector of every FakeStills the Frames factory makes, and the tests reach for sources[0]. Each test only ever talks to the source of the current recording. In the cache test, the blue still for second 7 is answered before the second use() call replaces the source. So one pointer, set whenever the factory runs, says the same thing with less noise: null before any use(), the live source after. That also makes "never asks before a recording" a plain null check.

FakeStills itself can be tighter. Instead of building a QPromise locally, taking its future and moving it into the map, still() can default-construct the entry in place with waiting[second], start it and return its future. answer() can use waiting.at(second) and then erase. If a test answers a second that was never asked for, at() throws and the test still fails, though without the second number in the message that ASSERT_NE printed. The destructor still finishes every outstanding promise with nullopt, so nothing is left unfinished when Frames drops a source. A short alias for QPromise<std::optional<QImage>> saves repeating the long type.

The recording() helper only set MediaInfo::path. Since the fake ignores the MediaInfo it is handed, a default MediaInfo{} does the job, and the helper can go. The one place a real path mattered was the end-to-end test, and I am dropping that test. It calls ffmpeg to draw a red and blue clip, decodes seconds 1 and 3 with the real source and checks pixel colours, size and the cache file. That makes the unit suite depend on a tool and a codec being installed, and its one claim besides real decoding, that a cached second is read back without asking, is already covered with the fake in ReadsTheCacheWithoutAskingAndWritesWhatWasMade. Real decoding is probably better checked somewhere built for tools.

The eviction test mixes names and literals today. It waits for Frames::cap + 1 - Frames::evicted, then checks 1201, 1200 and 1500. I will wait on 1201 directly, so the wait and the later EXPECT_EQ name the same number. The test already reloads 1500 as the evicted second right after the highest one answered, so I will use that literal in place of Frames::cap in the "not held" check. This only holds if cap is 1500, so I need to confirm that in the header. Those absence checks fold into one expectation. The same folding applies to the mkpath and save steps, and to reading the written JPEG's size. A failure then says less about which half broke, which I accept for these small checks.

The behaviour pinned must not move. asked must still be exactly {3, 4} after three loads and a failed 4. A failed still must not be asked for again. The red still must appear while 4 stays absent. The late blue still for 7 must land on disk under the old cache, at 24 by 14, without showing after the recording changed. Arrival order, not time order, must decide eviction, with 0 still held and 1500 asked again.

Alongside this, the header comments for use() and clear() should say what the fake now relies on. The old source stops: a still it already made is still written to the cache but not shown, and work it had not begun is not made. Stills on their way at clear() are dropped, so a second shows again only once asked again. The sibling waveform and stream-browser tests get the same tightening.